The shared fuzz support header mixes one target's business with helpers for everyone. It declares a configuration-specific write checker, a scratch-entering function, a printable-bytes helper and aliases for the sandbox file helpers, while the stream-based targets all repeat the same write, read back and write-again steps by hand. I want that header to hold only what every target needs: failing a property and a generic stream round-trip check. The configuration fuzzer should check its own write contract and use the sandbox directly, testing exactly the same properties, in a shorter and clearer form.

Today the configuration target splits its work into Load and Write helpers. It checks refusal messages with a hand-written IsLineError, which matches one of two prefixes, requires at least one digit, and accepts either ending after the number. It calls fuzz::CheckedWrite, a function in the shared support code that takes the configuration, the path, the previous bytes and an out-parameter for the bytes written. It also reaches the file system through fuzz::WriteFile, fuzz::ReadFile and fuzz::ScratchDirectory, which are only aliases of the sandbox functions, and it sets itself up with fuzz::EnterScratch.

The shared header is being reduced to an inline Fail, Check, a stream Write and a CheckRoundTrip template, so all of those names go away. The configuration target is file-based, not stream-based, so the round-trip template does not fit it. It has to keep its own write checker. The natural place for that checker is an anonymous-namespace CheckedWrite inside this target, because no other target uses it. It returns whether the write was accepted, and the caller reads the file back itself when it needs the bytes, so the out-parameter can go.

The checker takes a directory listing of the scratch directory before calling Write. On a ConfigurationError it requires the message to start with "Unable to write configuration '" followed by the path and "': ", and it requires the file to still hold the previous bytes. In both outcomes it compares the listing again, so a leftover temporary file fails the run whether the write was refused or accepted. For an accepted write it reloads the path and compares it to the configuration as a std::map of strings. I cast both to the map type, so the comparison is the map's own equality and ignores anything else the class carries.

Initialization now calls sandbox::EnterSandbox and installs sandbox::SetFailureHandler, routing to fuzz::Fail. A failing file helper then aborts with a fuzz message, which is probably what EnterScratch did before. I replace the message parser with one std::regex, matched with regex_match so that the whole message must match. It pairs "on line N" with "no delimiter found" and "at line N" with "invalid quoting". The old parser accepted either ending after either prefix, so this is stricter. I still need to check that the reader really produces those pairings before I rely on it.

The dispatch stays the same. Only input whose first byte is 1 is a map to write, and empty input goes down the load path. The map branch still writes the "previous" line first, clears the loaded configuration, and inserts between 0 and 8 entries with keys of up to 64 bytes and values of up to 256. The load branch still checks stability: after an accepted write it reads the bytes, loads the path again, writes again, and requires identical bytes. Whatever out-of-line source used to define the removed helpers probably needs trimming, and its entry in the build probably needs the same.

To pin this down, the existing corpus has to run cleanly on both branches. I want a malformed line that hits each refusal message, a load that is accepted and written, and a map the writer refuses. The refused map must leave both the file and the directory listing unchanged. The accepted write must read back as an equal map and be written again byte for byte.